Two link tests read state that the background link worker writes, and they read it while the worker is still running. The idle-link test reads the meter status array without holding the link lock, which is a data race and will be flagged by a thread sanitizer. The net firmware-enter test polls the queue count during a firmware pass. The tests should observe this shared state only in ways consistent with the worker's locking, so they stay race-free and deterministic.

In the idle-link test, once WaitForPolls reports 20 polls, the test compares the first 14 entries of g_nDevStatus with the expected 0x11 * (i + 1) bytes. The worker keeps polling and storing replies into that array, and it holds g_csLink while it stores them. The test reads with no lock, so I will take a std::lock_guard on g_csLink just around the comparison loop. That gives the read a proper happens-before with the worker's writes. The loop over rig.emulator.Log() probably has its own synchronization inside the emulator, but I should check that.

The enter-update test is harder. It calls WaitUntil on rig.QueueCount() == 0 while the worker runs, but firmware passes run without the link lock, so polling the queue from the test thread during a pass is unsynchronized. Adding a lock there would not help, because the worker does not take one in that path. Instead I will sleep for timeouts.netEnterUpdate plus 300ms so the enter pattern has time to finish, then call rig.Stop(), and only after that assert that QueueCount() is 0. The tip assertions, which already run after Stop, stay as they are. The cost is a fixed wait in place of an early exit. The test should still confirm that the queue drains and that the number of status-line calls stays within netEnterUpdate / enterUpdateStatus + 1.